When Kestrin crashes or is killed while a library has unsaved changes, those changes are lost. Nothing is kept on the side, and the next start has no way to bring them back. Kestrin should keep a running copy of the unsaved library. On the next start it should offer, once per leftover copy, to restore it under its own file name. Answering Nein should drop the copy. The copy must disappear once the changes are saved or given up. Scripts need `autosave`, `recover` and `crash` commands so this can be tested.

Today the window model records unsaved state only in `changed_`. `rename`, `onAddTrack`, `editTrack` and `deleteTrack` set it directly. `openFile`, `newLibrary` and `saveTo` clear it. `requestClose` asks through `confirmDiscard` and then removes the temporary file. If the process dies, nothing outside it records what was unsaved. The shared base pieces, `RecoveryStore` and `offerRecovery`, can hold a copy with a record and ask about leftovers. The plan side of the program already seems to use them through `PlanRecovery`. So the task is mostly wiring this model to the same store.

I route every change through a new `markChanged` instead of setting `changed_` in four places. It sets `changed_` and a `recoveryDue_` flag, so a copy is written only when something actually changed since the last one. The writing itself happens in `followRecovery`. `timerTick` calls it, and so do the places that clear `changed_`: opening, a new library and saving. I considered writing the copy directly inside `markChanged`. I'm not doing that, because the constructor dialog and deletion change things mid-operation. The tick is a stable point, and scripts can turn it off with `autosaveOnChange = false` and write only on `autosave`. `followRecovery` also removes the copy as soon as nothing is unsaved or no library exists. Saving, opening and a new library therefore need no special removal. `requestClose` still calls `discardRecovery` explicitly, since no tick follows a close.

For the record, I store the absolute path of `currentFile_`. A relative name would point somewhere else when the next run starts in another folder. A library that was never saved has no file name, so its display name comes from `Table.library.BName`, trimmed, rather than a generic "Unbenannt" that would not tell two copies apart. The bytes come from `libraryBytes()`. A write failure raises one warning through `dialogs_`. `recoveryFailureShown_` keeps it from repeating until a write succeeds again. An `Unchanged` result from the store is a success, but it does not reset that flag.

Restoring goes through `guarded` and first asks `confirmDiscard`, so current work is not silently replaced. It reads the leftover's data file. If reading fails, the status text goes back to what it was and the copy is kept. On success, `currentFile_` and `Path` become the record's file, because the copy stands for that file, which still holds the last saved state. `markChanged` then keeps the library flagged as unsaved. Right away this session's own copy is written via `autosave`. The leftover is reported as taken only if that write produced `Written` or `Unchanged`, so a failed write never loses the only copy. The `readable` check runs `readLibraryBytes` and lets the offer skip damaged copies. The question text is German, like the rest of the model.

Elsewhere, the header needs the new members and declarations. The script session must set the folder from `userStateFolder()` and switch `autosaveOnChange` off. At its end it must call `discardRecovery`, because a normal script end counts as a normal program end. It also needs `autosave`, `recover`, `crash` and `wait` commands. The window side probably still has to set the folder and call `recoverLeftovers` at startup. I still need to check where that belongs.

Tests should check these cases. `autosave` prints "AUTOSAVE nothing" on a clean library. After an edit it prints "written", and a second call without changes prints "unchanged". Saving, a new library or a normal script end leaves no copy. A run ended by `crash` leaves a copy, and a later run's `recover` restores it under its original absolute path with the changes still unsaved, or removes it on Nein. An unsaved library's copy is named after its BName.